When a library catalogue's captions and record lines are out of step, every catalogue operation is refused, even one that never touches the mismatched entry. Storing text for an intact library, retitling it or listing the good libraries all fail. The opposite also happens: retitling a library whose record has no caption just reports "no such library", and removing one quietly drops the record. An operation should fail, with the usual damaged-catalogue error and nothing changed, only when it reaches a line that has no partner. Adding a library should still always fail.

The front end currently calls requireInStep on every load, before it dispatches on the mode, so any mismatch blocks everything. In the catalogue itself, retitle returns false when the index lies at or past captions.size(), which hides the damage. removeLibrary skips the caption removal when the index is out of range, then removes the record anyway. Both treat a record without a caption as normal. I want the check made per library instead. So I'll add recordCount(), the record lines after the reserved ones, kept from going below zero. I'll also add requireLibrary(i), which falls back to requireInStep, and so to its existing message, whenever i is past either captions or records.

I call requireLibrary in retitle and in removeLibrary right after find, before requireSlicesInText and before any edit, so a failure changes nothing. removeLibrary can then remove the caption unconditionally. In the front end, the up-front requireInStep moves into the add mode, because a new caption would sit beside another library's record. The list rebuild walks only up to the smaller of libraryCount and recordCount, adds those menu items and tabs, and then calls requireLibrary on the last caption index. A caption without a record therefore throws after the good ones are listed, while a record without a caption is never reached. With no libraries that index is -1, which passes.

A table test should cover list, add, store, retitle and delete against an orphan caption and against an orphan record. Each case should check whether it throws, that the file bytes are untouched and no notes-deletion prompt runs on failure, and the resulting captions and tabs.